Projects can now carry the work itself: the signal, filtered output, desired response and filter buffers are saved alongside the window settings. Opening such a file at the largest half-widths means reading, checking and applying tens of thousands of values, then redrawing the main and filter charts. We have no measurement of what that costs. I want a benchmark that opens a full-size project with its work and another that opens a project with settings only. The pair shows how much the stored buffers add, so a slowdown in project loading is noticed.

The benchmark file already measures the heavy paths at their limits: the main draw, the spectra click, plot and delay toggle, and the window default search. Each one builds a program with openProgram and times one action. Opening a project has no entry. Since projects now hold buffer sections, opening one has become one of the costlier things the program does. It reads and checks every value and redraws both charts, so it belongs next to those.

The work has to be at full size, or the number means little. I fill SignalBuffer, OutputBuffer and ResponseBuffer over the full range from minus MaxSignalHalfWidth to plus MaxSignalHalfWidth with smooth sin/cos curves. I fill FilterBuffer over MaxFilterHalfWidth the same way. Then I set FilterHalfWidth to its maximum, set SWNmSpinEdit to the maximum signal half-width and call DrawBitBtnClick, so the saved window state matches the limit. Distinct scales keep the three curves apart. The values only need to be real, non-trivial doubles that the number text writes out at full length.

I write the file myself with saveProjectFile into a QTemporaryDir, not through SaveFileSpeedButtonClick. That keeps the scripted dialog answers out of the benchmark. It also lets me choose the sections: WorkSections over the state when the work is wanted, an empty list when not. ProjectWindows adapts mainForm().windows() to what the saver expects. The separator is ',', as elsewhere. I scope the adapter and the sections so they are gone before timing begins. Recording the file size as a "bytes" counter shows how large the work makes the project, which helps in reading the time.

Each timed iteration calls openProjectFile with the name. That follows the path of a file given on the command line, with no dialog. The settings-only case is the baseline: the same program, the same windows, nothing to redraw from buffers. The difference between the two is then the cost of the work sections. I run both with real time in milliseconds and register them after the existing ones. Repeated opens of the same file should give the same state each time, so iterations stay comparable. The first open may differ slightly because the state was drawn before saving; that is probably negligible.

This adds no assertions, since correctness lives in the work-flow tests, which check that the buffers come back bit for bit. Still, it is worth a look at whether opening the settings-only file shows an information box about missing sections or unusable keys. openProject reports to the platform when a file has no section it knows, and a settings-only file should still have the windows sections. I also need cmath, QFile, QTemporaryDir and the project headers included.